When a statistic is built into a new tab, the new tab, the disabled toolbar and tabs, and the progress bar are all set up on the UI thread before the counting starts. That setup delays the start of the counting on the worker. The tab and the busy state should be prepared while the rows are being counted. The user should still see them in place before any event is handled. A failed statistic should still leave no tab behind.

Today BuildTotal calls AddTotalTab, disables ui->ToolBar1, PageControl1 and busyWindow, installs the close blocker and calls ShowProgress(true). Only after all of that does it hand the build to LongWorkThread::run. So the worker sits idle while the UI thread makes the tab. I want the setup to overlap with the counting. The alternative is to start the worker myself and then do the setup. That would duplicate run's event loop and its error handling. Instead I am giving run an optional third argument, a meanwhile callback. It runs on the calling thread once the work has been posted, and it runs before the event loop starts. No event is handled before the tab and the disabled state are in place, so the user sees no difference.

The callback must not touch what the work changes. If it throws, the exception is held until the work has ended, because the work uses run's locals. The work's own exception is rethrown first. In BuildTotal I move the setup into a lambda that captures page by reference. page is still null if something fails before the lambda runs, so the failure path probably needs a check that it handles a null tab. The header comment needs rewording too.

The tests should cover two things. First, a build callback that queues a look at the window and waits for it should see both captions, a hidden grid, a visible bar, and a disabled toolbar and tabs. Second, run's four combinations of failing work and failing step should each return only after the work has ended, throw the right error, and run the step on the UI thread.